When a file uses lone CR line breaks and the user presses Return right after one, the editor's document holds two lines there. The stored text, though, now has CR followed by LF, which reads as a single CR LF break. Folding and syntax colouring work from that stored text, so their line numbers and positions drift from what is on screen. Fold markers land on the wrong lines. Folding and colouring should always use the lines and positions the user actually sees, whatever mix of line breaks the file has.

TextMirror keeps the user's text next to the QTextDocument along with a kind for each break, and it tracks m_wideBreaks, the number of CR LF breaks. The view's colouring paths pick the user's text when wideBreakCount() is zero and otherwise fall back to toRawText(). Fold detection always takes m_buffer->text(). The premise is that without CR LF every break is one character, so positions match. A lone CR breaks that premise. It is one character for one separator, but if an LF break is typed right after it, the combined text reads "\r\n". A line parser then sees one break where the document has two, so the line numbers drift even though the character count still matches.

The fix is to count lone-CR breaks as well as CR LF ones, in one place. I'll add countBreaks() and use it in both adopt() and rebuild(). The incremental bookkeeping in documentChanged() also has to subtract the removed cr kinds and add the new ones, the same way it already does for crlf. The header gets m_crBreaks and a matchesDocumentLines() predicate. The view gets one documentText() helper that the highlight pass, colourWholeText and detectFoldRegions all call. That removes the duplicated ternary and fixes folding, which had no check at all. Files with lone CRs lose the no-copy path, but that is rare and still correct.

The test should load "{\rx\r}\r" and press Return at the start of block 1. It should assert that content() is "{\r\nx\r}\r", then wait for the deferred pass and expect one fold region spanning lines 1 to 4.